Key names are supposed to follow the keyboard layout the user types with, including when they switch layouts, but today only an X11 session is followed. Elsewhere the layout read at start simply stays. The code that follows the layout is also written only for X11, so no other system can add its own way of hearing about switches. We want layout following to be something each system can provide in its own way, while X11 keeps working exactly as it does now.

Today KeyboardFollower is a concrete QAbstractNativeEventFilter. start() grabs the xcb connection and the XKB event base. nativeEventFilter() uses changesKeyboardLayout to spot a new keyboard, keymap or group, and then reload() replaces the layout and calls the changed callback. The header therefore carries xcb details (a void* connection, the event base) and an X-only free function. The startup code builds the follower itself and logs "not an X11 session" when start() fails. Everything about how switches are heard is X11, yet it sits in what reads as the generic interface. That is what keeps other systems out.

I am reducing the header to an empty base with a virtual destructor. Its only job is to keep following alive for as long as it lives. Next to it goes one factory, followKeyboardLayout(layout, changed, debug), which returns null when the session tells of no switch and says so through the DebugSink. The X11 code moves unchanged into its own X11KeyboardFollower. That version's factory calls start() and returns null with the existing debug message on failure. I prefer a factory to a base class with a virtual start(), because callers then need no knowledge of subclasses, and a platform with nothing to offer just returns null. The startup code swaps its make_unique/start pair for the factory call and keeps the returned pointer alive. The build probably needs to choose the factory per platform, and that still needs a look. changesKeyboardLayout leaves the public header, so its tests should include the X11 header. Those tests should still pin down which XKB events trigger a reload.